The client command builds its Tdm object outside its error handling. A bad suite configuration raised while the object is built escapes as an uncaught exception instead of giving a message and an exit code. Its catch list also covers fewer error kinds than the errors and export commands. All commands should report failures the same way.

In runClientCommand, shell::Tdm is constructed before the try block, from a SuiteConfig built from SuiteLocation::forProgram. Anything its construction throws, such as a ConfigError or a ProgramTermination, never reaches the catch clauses. The block itself handles only ProgramTermination, ConfigError and DbError. A PacketError or a plain std::exception would escape, although the errors and export commands map both to Failure with a printed message. Each command repeats the same ladder by hand, and that is how the client command drifted.

I'll move the Tdm construction inside the try and replace each command's ladder with a single catch (...) that calls a shared reportCommandFailure() in a new CommandFailure header. That helper probably rethrows and keeps the existing mapping: ProgramTermination gives Usage silently, ConfigError prints its plain message and gives Usage, and DbError, PacketError and std::exception print and give Failure. I still need to check that it matches what export's err() wrote, and which exit code an unknown exception gets. The db, config and store includes then drop out of the command files. A test should run the client command with an unreadable or invalid ini and expect the Usage code and a stderr message, not an abort.